In memory mode, the memory figure on the status bar is only refreshed when the status text changes. While the program sits idle after freeing or allocating memory, the figure stays stale. It should track current allocation, even when nothing else happens.

Today SetStatusText computes AllocatedMemory() inline, and only when MemoryMode is set, then passes the value to StatusLineText. Nothing else redraws that panel. So once a search finishes and the status settles, the number freezes at whatever it was then, even if memory use changes later. The fix is to re-run SetStatusText with the stored Status text while the program is idle. I pass AddPeriod as false because Status already has the period applied.

I'd rather not repaint on every tick, so I keep the last shown value in a new member, LastAllocMemSize, declared in the class header. SetStatusText updates it, and a QTimer created in FormCreate when MemoryMode is on compares it against AllocatedMemory(). The panel is redrawn only when the two differ. When MemoryMode is off the timer never starts and LastAllocMemSize stays 0, so the zero passed to StatusLineText does not change. A test should check that the figure changes after memory use changes with no new status text, and that there are no redraws when memory use is steady.